A port map file saved by some Windows editors starts with a UTF-8 byte-order mark, and today that mark ends up glued to the first line. The first entry is then probably misread or reported as a problem. Loading such a file should treat the mark as absent. Editing an entry should keep the mark at the front of the file and still replace the first entry correctly.

Right now parse_port_map splits the text on '\n' starting at byte zero. A leading EF BB BF therefore becomes part of the first raw line, so "6 = /dev/a" arrives with three stray bytes in front of the port number. edit_port_map walks the text the same way. That means an entry on the first line behind a mark probably fails to match the port and is not replaced. My plan is a small helper that removes the three-byte prefix only when it is at the very start, and only once. Both functions call it before their loops. This is simpler than trimming inside the per-line handling, and it can't strip the bytes from later lines by mistake. Line numbering stays correct because the mark never counts as a line.

For editing I don't want to drop the mark. The output should look like the input, so I seed out with whatever prefix was skipped (empty when there is no mark) and then walk the remaining body. Tests should cover two things. First, a marked file parses to {6, "/dev/a"} with no problems. Second, editing a marked file that holds "6 = /dev/old" returns the mark followed by "6 = /dev/a", with no second entry added.